The main window always opens at a fixed size with no maximise button. On a large screen this wastes space and the profile window's results stay cramped. Users want a default option that lets the main window be resized and maximised. With it on, the window should reopen at the size it was last left at, and the profile window should fill the document area as the window changes size.

Today PlaceWindow always fixes the main window at DesignWidth×DesignHeight, bounded by the screen's available area. It sets frame flags without a maximise button and pins the status bar's minimum width to that size. OpenProfile sizes the profile's sub-window from its size hint, bounded by the viewport and at least 640×480. I want the sizing to depend on a stored default. So I'll move it into an ApplySizing helper that PlaceWindow calls and that can run again when the option changes. The change reaches frmMain through a new Shell hook. When resizable, the window uses the saved size if there is one, gets a minimum of 640×480 bounded by that size, an unbounded maximum, the maximise hint and a size grip. closeEvent should store the size.

Rather than relying on a layout, a viewport event filter makes the profile sub-window track the document area on resize, and only in resizable mode. OpenProfile also fills the viewport in that mode. Reapplying window flags hides the window, so WindowSizingChanged has to restore the position and re-show it. The test should check that the checkbox starts unchecked, that the size limits and maximise hint change after OK, that the frame matches the viewport after a resize, and that closing saves Window/Size. It should clear that setting afterwards.